The pushback tug drives straight into other aircraft. It neither slows nor stops when one is in its path. It should hold short of nearby traffic, and the pilot should be able to set how much clearance counts as close enough. That setting needs to persist between sessions like the other options. Without it, pushes at busy gates end in collisions.

The settings reader currently loads a handful of switches, such as ALLOW_ENGN_ON, SPEED_PER_SECOND and MANUAL_RUDDER, plus the Truck name. The writer stores them back, formatting numbers with snprintf into a shared buffer. The new traffic watch needs a clearance distance in metres that the user can tune. So TRAFFIC_CLEARANCE belongs in the same settings struct and has to round-trip through the properties file. Elsewhere the motion loop calls WatchTraffic, and the manual drive treats TrafficHolds() as a reason to halt. Both of those probably read this value from the settings.

I read the value through ReadNumericSetting with a dedicated TrafficClearance kind instead of parsing it by hand. That way it probably gets the same range checks and fallback to the default as the other numeric settings. That enum value and its bounds still need to be added and checked. The result is a double, which I cast to float. Storing it uses "%f" into the existing number buffer before the Truck entry. A test should pin down three things: a missing or junk entry falls back to the default, and a stored value reads back unchanged.